The per-prefix bookkeeping for turning the unit band off and trying it again is spread over five parallel arrays: m_unitOff, m_unitAsked, m_unitSpared, m_unitIdle and m_unitRetry. Each is indexed by prefix length, and one of them is seeded with its starting retry threshold in the constructor, far from where it is declared. This makes the band's on/off trial hard to read and easy to get wrong when it is touched. The state for one prefix should be held together in one place, with its defaults beside it. The band's behaviour must not change.

Today reachBelow keeps a count per prefix in m_unitAsked and an estimate of spared work in m_unitSpared. Once the count reaches UnitTrial, it sets m_unitOff to whether the spared work fell short of the queries asked, and then resets both. indexPassable also adds passes beyond `skipped` into m_unitSpared. noteFruitless, for prefix t-1, adds the wasted steps to m_unitIdle while the band is off. When that exceeds m_unitRetry, it turns the band back on, clears the idle count and doubles the retry threshold. indexed and banded read m_unitOff. The retry threshold starts at 4096, but only because the constructor calls m_unitRetry.fill(4096). These five arrays always move together for the same index.

I will gather them into a small struct, BandTrial, with fields off, asked, spared, idle and retry. Its member defaults are false, 0, 0, 0 and 4096. The object becomes a single mutable std::array of those structs, so the fill in the constructor goes away. Keeping the arrays and only adding helper functions would leave the initial 4096 separate from the declaration, which is what I want to fix. The whole array stays mutable, because reachBelow and indexPassable are const and write asked and spared. idle and retry were not mutable before, but they are only written from noteFruitless, which is non-const, so this does no harm. In reachBelow and noteFruitless I bind a reference to the prefix's entry once instead of indexing three arrays. The indices are unchanged: t in reachBelow and indexPassable, t-1 in noteFruitless.

Behaviour must be identical, so the important details are these. The comparison `spared < asked` must be kept exactly. The strict `idle > retry` test must be kept too. Doubling must start from 4096 and build up per prefix. The existing search tests should still pass unchanged. A focused check could force a band off and confirm that it returns after more than 4096 wasted steps, then after more than 8192.